The browser's tabs load every ad and tracker a page asks for. The browser has no content blocking at all today. Users want ads and trackers blocked in every tab. Blocking should use rules made from EasyList and EasyPrivacy, and should pick up newer copies of those lists when the system has them. Pages should not wait for the rules to be ready. Blocking should also be able to be switched off per site.

Today the web engine header exposes the context and the process pool, and no blocker. Views have no blocker, so nothing filters what a page requests. I will give the engine a ContentBlocker that it owns. It has to be declared before the pool, so that the pool is destroyed first while the blocker is still there; the destructor also resets the pool explicitly before the blocker. The pool gets a pointer to the blocker so it can attach each tab's view as the view is made, skip the template, and detach views when they close. I will not have main or the browser wire views in one by one.

The header also needs a way to pick which rules file to start with. There are three candidates: the shipped JSON (in the installed data folder, or beside the binary in the build folder), a cached conversion, or the system's easylist.txt and easyprivacy.txt when those are newer. I will return a path plus the lists that still need converting, and an empty path means no blocking. The choice by modification times probably belongs in a pure function under browsing so a test can pin the cases: nothing present, shipped only, lists newer than the shipped rules with no cache, and a cache newer than the lists. Main starts the blocker with the chosen rules. The browser applies the per-site preference when a load starts, redirects, or commits.